With a large practice, tens of thousands of client cards, picking a client from the selector is slow. The main window fills hidden list widgets with every card file and every folder. The selector then copies entries one by one into its combo boxes, and the combo boxes measure every entry. Typing a letter or opening the list stalls. We want a letter to fill the box and open its list at once, even with 100,000 cards. We also want the card folder read only when needed, with a wait cursor while the user waits.

Today the main window's pointeListes points two hidden QListWidgets, File1 and Dir1, at the card folder and the documents folder, adding every .vcf name as an item. The selector finds its panels and these lists by objectName through findChild. If a panel is missing, it makes its own Panneau3D. It then fills Combo1 and Combo2 from File1_ one insertion at a time. Widgets are a poor container for a hundred thousand names. Per-item insertion plus size-to-contents measuring in QComboBox is probably where the time goes.

I'll turn the hidden lists into data on the main window: File1 as a folder string, Dir1 and Dir1Dossiers as the folder and its subfolders. I'll expose them and the panels through FenetrePrincipale, so installe takes that interface instead of a raw QWidget and the name lookup goes away. The selector keeps its own ListeClients of cards, read once after the main window loads and again after a card stub is made. File1ARelire_ marks the list stale, and litFile1SiBesoin reads it when it is due, with an optional wait cursor for when a user is waiting. The panels become QPointers because they belong to the main window and may go before the selector. Each combo gets a QStringListModel filled in one call, a minimum-contents size policy and uniform item sizes. That way nothing is measured entry by entry.

Edge cases: an unreadable folder must leave Dir1 on its previous folder and give an empty File1 path. A refilled combo must start with no current entry, and its typed text must be cleared explicitly. Tests should check that a letter filter on a large card set fills the combo in one step, that a new card shows after a relist, and that pointeDir1 on a bad folder returns false and keeps the old one.